Save to Memory and the Next, Prev., First and Last Class navigation are member functions of EditorSession. All the other Class menu commands live with the class-list commands. Because of this split, the dialog and the tests reach for the session for some class commands and for the class-list part for others. The session also keeps growing with responsibilities that belong elsewhere. Storing the form and moving between classes should sit with the other class-list commands, and they should behave exactly as they do now. That includes the status line text and Prev. Class counting the edited slot.

EditorSession::saveToMemory reads the form, builds the record through formRecord, and compares it with the current record to decide between "Stored Class N [...] in memory" and "... unchanged in memory". It then calls store and refreshIndicators. EditorSession::move calls countTheEditedSlot for Previous only, then calls moveTo with moveTarget. Neither function needs any private state of the session beyond what formView, document, store, moveTo and refreshIndicators already offer. So I can move both onto ClassListCommands, which already holds a session reference and owns add, delete, duplicate and go-to. Keeping thin forwarding wrappers on the session would leave two ways to call the same thing, so I drop them.

The bracketed name in saveToMemory can reuse the file's existing bracketed helper instead of building the brackets by hand. I should probably confirm it yields the same "[name]" text so the status strings stay byte-identical. The UTF-8 status test does not depend on that. Class list's header needs the Move type, so it has to include tablecommands.h. The callers all need updating: the dialog's moveCommand template and the SaveToMemory control entry, and the test helper's letter switch, where 'S', 'n', 'p', 'f' and 'l' go to the overload that takes classList. While I'm trimming the session, I'll also turn fileOf into a free classFileOf function beside activeClassFile.

In the tests, every session->move and session->saveToMemory becomes parts->classList.move or parts->classList.saveToMemory. The existing expectations stay untouched and should pin the move down: the weapon-pick and starting-weapon rows survive a store, the status line names the class in UTF-8 after moving to Last, and loading is still refused after moving to Last.